The array-expression extension's C++ code is split across several namespaces, among them `handles`, `ndutil`, `mle` and `mvar_ops`. Each keeps its own copies of interned attribute names and lazy numpy/scipy lookups, so the same name, such as `n_MVar` or `n_TVX`, is declared several times. This duplication makes the code harder to keep consistent. The goal is one shared namespace with a single set of names. Python-visible behaviour must not change.

Today the handle-class header declares `namespace handles`. It includes "ndutil.h" and declares the extern `tv::Name` objects that the MConstr, MQConstr and MGenConstr traits use, such as `n_Constr`, `n__constrarr`, `n__rowno` and `n__numrows`. Those class files already sit in `namespace ndexpr`. They qualify everything with `handles::` and pull the helpers in with `using namespace handles`. Meanwhile the ndutil source and the matrix-expression and MVar sources each declare their own file-static names and LazyAttrs, often duplicates. I'm moving all of it into `ndexpr`. Here that means renaming the namespace, dropping the extern Name block, and including "operands.h" in place of "ndutil.h". Operands.h is probably where the shared names will be declared, but I still need to check that it provides every name the traits use. I'll also update the comment that says `handles::init<traits>`.

In the class files, the `handles::` prefixes and the `using` directive have to go. Other sources switch to the double-underscore spellings, for example `n__matmulparts` instead of `n_matmulparts`. Two risks need checking: a file-static name shadowing a shared one, and two definitions of the same name causing an ODR or link clash. The tests should confirm that attribute access, `__init__`, shape and ndim, and the existing error messages behave exactly as before for all three handle classes.